The X11 UI backend reports a skin image that fails to decode as PNG through the general file log (WriteLog from Log.h). That ties UI code to the logging module and forces the drawing test fixture to set up and read a log file. The warning should go through the UI layer's own tracing instead.

Today CX11Backend::Image looks up the image bytes via manager->GetImageData and decodes them with DecodePngImage. When bytes exist but decoding gives nullptr, it calls WriteLog with the host-UTF-8 file name. That is the only reason this file includes Log.h. Because of that dependency, DrawingTest::SetUp points the log at C:\ui.log, TearDown resets it to an empty path, and a Log() helper reads the file back from DriveC(). I'll route the message through DebugTrace from ui_trace.h and drop the Log.h include. I keep the same format string and arguments, so the condition stays exactly bytes present and decode failed. A missing file still logs nothing. The failed result is still cached as nullptr under the lock.

With WriteLog gone, the fixture no longer needs SetLogFile, the Log() accessor, or the Log.h include, so those go too. I still need to check whether any drawing test calls Log() to assert on this message, and update or remove such checks. A test should still load a non-PNG skin image and confirm Image returns null without crashing.